The main window tests have grown past their subject. One test covers the scenario-button caption list: its scrolling, its selection when chosen again, and greying of the lock-lists entry. That is list-panel behaviour, and the list-panel tests already walk the same commands. The save test also carries an overflow error check on top of its save and save-as subject. The town-deletion test compares the same fields in several differently shaped arrays and leaves some out, and the unload test declares a throwaway window class. The file should test only main-window behaviour, with compact checks that cover more, and list behaviour should be checked where lists are tested.

Right now the main window test file has a long test, ButtonCaptionsListSixtyNumberedLabelsAndLockingGreysItsEntry. It triggers mnuScenButtons and checks the sixty numbered entries, including "0 - OK" and "59 - Leave". Then it presses End, triggers the command again and expects the scroll bar back at 0, item 0 under the top-left corner and no current row. Last, it locks the lists and expects mnuScenLockLists to be disabled. The record list panel tests already trigger mnuScenButtons, check ListMode 10 and entry 59, and drag items after locking. So this test repeats their setup. It is also the only reason this file includes QScrollBar.

I will move the two checks that are still unique. The reset-on-reselect check goes into TheListCommandsShowTheirTables, right after the existing entry 59 check. There the scroll value, the item at (2, 2) and the current row become one tuple comparison. The greyed-entry check goes into the drag test, right after it triggers mnuScenLockLists. The numbered-label checks are already made there, so I drop them here. The QScrollBar include moves with the scroll check. The scenario/OwnLayout.h include is probably unused once this test is gone, but I should compile to confirm nothing else here needs it.

The save test ends by putting a 300-character string into ScenStrings[3] and expecting the "Err# 6, Overflow" message from mnuFileSave_Click. That is a second subject inside a test about where files are written, so I take it out of this test. I have not found where else this error path is tested. I need to check that it is still covered elsewhere, or accept that this message is no longer checked here.

The town deletion test compares a four-element array once, and then two-element arrays holding different fields, with Label2 checked separately. After the final delete it never checks the current town or the label at all. I will add a small lambda that joins TownCount, Towns.size(), TownTalks.size(), CurrentTown and the Label2 text into one string. Each step then becomes a single comparison, and a failure prints every field side by side. The string values are "2220 Town: 0 - Town0" after removing a town that is not current, and "1110 Town: 0 - Town0" after removing the current town. The same value is expected after trying to remove the last one, so the check now also proves that the refused delete changes nothing. Joining digits without separators only works while every count is a single digit. With three towns at most, that holds here. The List1 visibility check and the box checks stay as they are.

For the unload test, the local OtherWindow subclass of ModalForm adds nothing. SharedForm<ModalForm>() and IsFormLoaded<ModalForm>() test the same thing: a shared form is loaded, then mnuFileExit_Click unloads it and hides the main window. The one thing to check is that instantiating ModalForm directly compiles and that its show() is usable. It is already used as a base, so this is probably fine.

On the other side, the OpenedEditors helper is changing to build its record as one string instead of a vector of tuples, matching this compact style. When I am done, the test should pin down four things. Reselecting a list scrolls back to the first row with nothing selected. Locking greys the menu entry at once. Deleting towns keeps the counts, current town and label consistent at every step. Closing the main window unloads every other shared form.